The export dialog in the main window keeps its own private idea of what each export format's file suffix and dialog filter text are. The export module has a separate copy of the same knowledge, used when it builds default file names. The two can drift apart, for example when a format is added or a label is reworded. Each format's suffix and filter should be defined in one place, so the dialog, the format detection from a typed name, and the default file names always agree.

Right now `TFormMain::tbtExportClick` defines two local lambdas. `filterOf` maps a format to "PDF 文件 (*.pdf)" or "CSV 文件 (*.csv)", and `suffixOf` maps it to "pdf" or "csv". It uses them to build the filter list, to set the default suffix when a filter is picked, and to work out the format from what the user typed. Meanwhile `Export::FileNameFor` hardcodes ".pdf" or ".csv" with its own ternary. That is the same mapping written twice in two files. Nothing in the dialog code is wrong today, but it has no single source.

I'll move both mappings into the Export namespace as `Export::Suffix` and `Export::NameFilter`, declared next to `Format`. The dialog will call them directly. `FileNameFor` will build its extension as a dot plus `Suffix(format)`, so the default name and the dialog can't disagree. Keeping the mappings as lambdas in the form and handing them to Export would go the wrong way: the format belongs to Export, so its presentation data should live there too. Both functions keep the same binary condition (Pdf, otherwise Csv), so behaviour stays the same. A third format would still need both functions updated, but now only in one spot.

`formatOfFilter` still relies on the order in `filters` matching `formats`. It still compares against the exact filter strings, which now come from `NameFilter`, so they match by construction. Tests should check that `Suffix` returns lowercase "pdf" and "csv", that each `NameFilter` contains "*." plus its suffix, and that `FileNameFor` output ends in "." plus `Suffix`.